When the address book at start is not accepted, the choose-another-book path also runs when the settings do not name a database. That path only fits a book chosen in the settings. Without one, the check's outcome should just be shown and start-up refused.

In accept(), when AddressBookCheck::accept(path) fails, I take the database name from ReadSetting(SettingKeys::Database()). An empty name sends me straight to showing the outcome and returning false. The trouble is that ReadSetting probably falls back to a default when the key is absent, most likely the own book's location. That makes named non-empty even when nothing was configured, so the choose-another branch runs for a book that has no earlier choice to return to. The own book is made when it is missing anyway.

I will read the raw INI entry instead, using ReadINI on g_sIniFile with the key's section and key and an empty QString default. That way only an explicit setting counts. This needs core/Globals.h and core/mdlSettings.h. I still need to confirm that ReadINI's return type is something ShowOutcome accepts, as ReadSetting's is. Tests should cover three cases. With no Database entry, a refused book only shows its outcome and returns false. With an entry, the choose-another flow proceeds. An entry that is present but empty behaves like a missing one.